I'd like an option on the settings page, "祝日を現在の法律で表示する", that shows public holidays as the law now sets them, in place of the holidays in the built-in event table.

When the option is on, the names should come from the government's syukujitsu.csv placed beside the program. If that file has a malformed line, I want one message per run that names the line and says computed holidays are shown instead. The program should then fall back to calculated holidays.

Turning the option off should bring back the table's holidays at the next refresh.

Today the main window's holiday lines probably come only from the built-in event table's rows, so a changed or newly created holiday never appears. When HOLIDAY is on, the holidays should come from syukujitsu.csv in the program's folder, and the name in the file should win. A made-up entry such as 2025/1/13 "成人式の日" must show up as "★★今日は成人式の日です". That proves the file was read and the calculation was not used. Entries written with single-digit months and days, like 2025/1/1, have to be accepted. The first line is the header and must be skipped.

For a bad file, I'll check every data line against the form "年/月/日,名称". On the first failure I'll drop the whole file and use calculated holidays rather than skip just that line. A partly read list would be quietly wrong, while the calculation is at least consistent. The message names the line number counting the header as line 1, so "2025/1/13 成人の日" is reported as the ２行目. The message text is fixed, with its \r line break.

The report must appear only once per run. The view is rebuilt on activation and again by the Week and Today buttons, and a message on every rebuild would nag. So I'll remember that the warning was given. The fallback must still give "成人の日" for that date.

The setting is read at each rebuild rather than only at start-up. Unchecking HolCheckBox and calling RefreshMainView should therefore switch straight back to the table's rows, which show nothing for that day.

On the settings page the checkbox needs to come after MsgCheckBox in the Tab order. It also needs to be compared by the close question, saved as HOLIDAY=1, and mirrored back from the settings. The page then has nine options, so the setup window's height check has to allow it to grow, while the width stays 556.

The test should pin down the file-named holiday shown with no messages, the exact warning text, the warning appearing once across the button presses, and the switch-off taking effect at the next rebuild.